When a status message is too long for the status line, it is cut, and because it is centred, its beginning disappears along with its end. Long messages should start at the left edge so the opening words can be read. Short messages should stay centred as they are today.

The status line is a QLabel that shows the latest message. Its full text is also kept in its tooltip and in the message pane. With centred alignment, a message wider than the label is clipped on both sides, so the user loses the part that says what happened. I plan to pick the alignment from whether the text fits. I will measure it with the label's font metrics against contentsRect().width(), leaving a small margin. If it fits, it stays AlignHCenter; otherwise it becomes AlignLeft, and it stays AlignVCenter either way. The window has to recompute this whenever the text changes, and probably also when the label is resized, since the same text can fit at one width and not at another.

The existing test in messagePaneKeepsEveryMessage already shows a very long text padded with dots and then short ones. I will look up the status line control by kIdStatusLine and cast it to QLabel, which needs the QLabel include. The test should check that the long message is left-aligned and that a following short message ("last") is centred again. The window must still stay narrower than 2000 pixels.